The sources around the Jet archive reader (the helper tool, the exchange archive code, the libmdb wrapper and its test) do not follow one layout. Some switch cases put statement, return and break on the same line as the label. Some functions sit on one line with their body. Some comments and calls wrap well before the column limit. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later diffs carry only real edits and formatting checks pass.

The helper's code works. writeRecord escapes tab, newline, carriage return and backslash inside a switch that puts each case's statement, and its break where it has one, on the label's line. run maps four jet::checkHeader results to exit statuses the same way, one case per line. Its header comment wraps earlier than the column limit allows. In the neighbouring files, shown, setStallLimit, legacyReader, File::Table::name and rowCount are written as one-line functions, and a readAll call and a QCOMPARE break where they don't need to. The formatter's rules, probably the project's clang-format settings, don't allow compact case labels or short functions on one line. So these spots are the ones that differ from its output.

I'll run the formatter over these files and keep its output instead of reformatting by hand. Hand edits would likely drift from the tool again, and then a check or the next person's edit would reintroduce the churn. That means each case label gets its own lines, each short function gets a braced body, and the header comment and the two calls are refilled to the limit. The comment's text stays exactly the same, only the line breaks move. Tokens, case order, the escape sequences and the return values all stay as they are.

No test needs to change in meaning. The existing tests should pass untouched. The one that checks writeRecord's escaping and the exit-status mapping matters most, since those are the switches being rearranged. Building and running the legacy reader test confirms that the rewrapped QCOMPARE still compares the same row.